The fast minimum-degree ordering is slower than it needs to be on large sparse matrices. Every pass over the boundary of the new element reads several facts about each node: its place in M, its tracking slot, its degree, its S(u) count, and where its list copy lives and how long it is. Each of these sits in its own per-node array, so one node costs several cache misses per pass. I want these reads to cost fewer cache lines. The ordering produced, in both literal and fast modes, must stay exactly the same, and the internal consistency checks must still pass.

Today md_tracker keeps the per-node state in parallel arrays. degree, shared and pos are rt::vec1<int32_t>. pool_at is a vec1 of int64, n_elements and n_direct are int32 vectors, and slot_of holds the tracking slot. count_shared walks the boundary and, for every node x, touches pos, slot_of (through is_tracked and bit_of), pool_at, n_elements and n_direct. It later writes shared. md_purge_fast reads pos, n_elements, n_direct and pool_at of the same nodes, and md_update_fast reads degree and shared. Every access lands in a different array, so a node of M is spread over five or six separate lines. The prefetch block in count_shared has to issue one prefetch per array just to hide that.

The fix I want is a struct of those fields, one array of it indexed by node. With eight int32 fields, the eighth being padding named spare, a record is 32 bytes, so two nodes share a 64-byte line and one prefetch covers all of a node's scalars. I prefer this to keeping the arrays and tuning the prefetches harder. The access pattern is "everything about node x at once", which is exactly what a struct-of-records serves. The bitset and pool arrays stay separate, because they are indexed by other things.

To fit 32 bytes, pool_at shrinks from int64 to int32. I have to convince myself that is sound. The pool is filled once in min_degree_order, one word per adjacency cell, and its size is the sum of degree minus one. count_shared rewrites a node's copy in place and raises an internal error if kept exceeds ne + nd, so the pool does not grow afterwards. The cells themselves are already addressed as int32 (prev_cell(c), pool_cell entries), so a pool offset fits in int32 whenever the cells do. I still cast explicitly with static_cast<int32_t>(tr.pool.size()).

Degree is awkward: md_init fills an rt::vec1<int32_t>* and should not learn about the tracker. So I let md_init fill a local degree vector when not literal. I then assign tr.node to n default records, copy degree(i) into each, and release the local vector. The literal path still passes nullptr and never touches tr.node. After that, the cells count and the pool setup read tr.node(i).degree.

Every use elsewhere moves to tr.node(x).field. That covers is_tracked and bit_of, pair_count arguments, adopt, the slot release when e is tracked, the prototype degree check in md_update_fast, and the pool_cell index in the purge. The declaration of slot_of and its assign have to go too, and I should grep for any remaining reference to the old names, in this file or elsewhere, since they no longer exist. The prefetches in count_shared become prefetches into the record, and the separate n_elements/n_direct prefetches now hit the same line as pool_at, which is harmless.

Testing should pin down that the permutation is identical before and after, for literal and fast mode, across a spread of matrices. That spread should include ones with many nodes tracked at once, so slots are adopted and released, and ones where prototyped elements exercise the "prototype degree differs" check. A large case near the point where the pool would approach int32 range is worth having, or at least an assertion that pool.size() fits before the cast. It is also worth a static check that sizeof(node_track) is 32.